When Ctrl-C is pressed before a blocking database call, or while its arguments are being converted, the call can still go out. The caller then sees KeyboardInterrupt and assumes nothing was sent. A pending interrupt should end the call before anything reaches the server.

Today run_blocking asks signal_thread() how things stand. On a thread that does not run signal handlers it just releases the GIL and blocks. On the signal thread it installs a SignalProbe, and the probe only runs handlers while the operation waits. A signal that arrived earlier, with its handler not yet run, is noticed only after the awaitable has started. By then the statement may already be on the wire, yet its handler's exception tells the caller it failed. I want one check, with the GIL still held, on the path that goes on to the probe: run the pending handlers, and if one raises, throw PythonErrorSet with its exception set. When nothing is pending this costs only an atomic load. The existing comment says a handler that raised as the call began ends it before the operation starts. I will widen it to say that the pending handlers now run first.

Running handlers inside the probe is too late, because the operation has already been resumed. There is a second path that never reaches run_blocking: write_sync on COPY, when the write completes at once. It needs a variant that first asks signal_thread() itself, which I'll call pending_handlers_raised_here, and it must run before copy_in_write_now. Tests should show that a signal pending before the call means no query and no COPY data reach the server, and that the KeyboardInterrupt surfaces. Calls made from other threads must be unaffected.